The day history list's column layout is declared in the order-grid header, but the code that reads and fills the day history belongs with the customer panel. The two can drift apart. The history's columns should be defined once, where the day history lives, and the order grid's List2 headings should follow that single definition.

Today the grid header declares its own HistoryCol enum, running from hKey through hGuests with hCols at 13. kHistoryColumns is sized by hCols and gives each column its heading and width. The history code in FrmMain includes OrderGrids.h only to get these indices. That means the customer panel's history code depends on the order module for its own column numbers. Meanwhile the reading of the day's rows (the field list, HistoryFields, the time and amount formatting) is moving into customer_panel/DayHistory.h, and the column enum should move with it.

So the grid header will include customer_panel/DayHistory.h and bring in customerpanel::HistoryCol through a using declaration and a using enum. kHistoryColumns then keeps indexing by hKey, hCols and the rest without edits. This is better than keeping a second copy, which could silently disagree. The enum in DayHistory.h has to keep the same enumerators and values, including hCols at 13, or the table's size and order go wrong. FrmMain swaps its ordergrid namespace use for customerpanel. A test should check that a commit adds only its own row and leaves the other listed rows untouched.